Several test files each carry their own private copy of a "give me a loopback port nobody listens on" helper. The HTTP script-function tests, the HTTP helpers tests, the WinInet client tests and the COM client tests each have one, and the daemon client-manager tests have a variant of their own. The copies ignore failures of socket, bind and getsockname, so a failed call quietly yields a bogus port. They also leak the descriptor into child processes. The test suite should get such a port from one shared support helper. That helper should fail loudly when it cannot find a port, so the duplicated socket code goes away.

Right now this HTTP/mail script test file defines its own ClosedPort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned number back with getsockname, closes the socket and returns the port. None of the return values are checked. If socket or bind fails, getsockname reports nothing useful, and the test goes on to "refuse" against whatever sin_port happens to hold. Near-identical copies sit in the helpers, WinInet and COM client tests. The COM one, DeadPort, is only partly checked: an EXPECT_EQ on bind. The daemon tests use a TcpServer probe instead. The socket copies pull in netinet/in.h, sys/socket.h and unistd.h just for this, and some also arpa/inet.h.

I'll add one helper to the test support library, declared in zoTestSupport.h next to OwnExecutable. It keeps the same bind-to-port-0 approach, but holds the descriptor in a platform::UniqueFd and opens it with SOCK_CLOEXEC, because that support file also spawns child processes. It throws std::runtime_error if socket, bind or getsockname fails. Throwing is better than gtest assertions because the helper is called inside expressions like AskServer(...) and list initialisers, where ASSERT can't be used. The known race stays the same: another process could grab the port between release and use. Every old copy already accepted that risk, so I won't try to fix it here.

In this file I delete ClosedPort and its four socket headers. I call test::UnusedLoopbackPort() in the HttpGet-refused case and the SendEML-to-a-dead-SMTP-port case. The other test files get the same substitution, and the daemon tests switch to the zo::test-qualified name. No test expectations change. The refused HttpGet still has to give empty ANSI text, and SendEML against the dead port still has to return false. Both should keep passing unchanged.